The main window has no way to bring files into the stream list or take them out. The browser panel's Back and Add buttons are disabled. The file list of the current folder stays empty. The file-type box filters nothing. Files cannot be dropped on the window. Nothing is read from the command line or restored from the previous session. An entry has no menu to open it, show its folder, copy its path or move it to trash. Users need all of this before the tag editor can do anything useful. The status bar should keep the file count current as files come and go.

Right now BuildPanels makes ToolButtonBack and ToolButtonAdd as local widgets, disabled with NotYet. The file list under the folder tree is a QTreeView that is disabled and never gets a model. The file-type combo, FComboBoxFileType, is filled with fixed strings and nothing listens to it. The constructor writes the count of StreamList into the status bar once, and nothing updates it afterwards. The window does not accept drops. The destructor has no step that keeps the list for the next start.

I want one way for a file to enter the list, AddFileToList, so that every other route feeds it a file at a time: the folder walk (CountCiklus to count matching files into FileCounter for the progress bar, then DirRecurse), the saved last list, the command line, drops, and the browser's Add button and double-click. Any check, such as "the file exists" or "the file is already on the list" (FileAlreadyOnList), then lives in exactly one place. Files leaving the list go the other way, through RemoveFileName, ListDeleteFiles, RemoveSelectedEntries and RemoveAllStreams. ListDeleteFiles and RemoveSelectedEntries take row numbers of StreamListModel as a QList<int> passed by value, because the caller probably works the list while deleting. The entry context menu goes through EntryContextCommand, which takes the caption. A test can then run each command without popping up a real menu. After such a command, an entry whose file no longer exists leaves the list.

The browser widgets become public members: ComboBoxBrowserFileTypes, ShellListViewBrowser with its own QFileSystemModel, ShellListModel, and both tool buttons. The old FComboBoxFileType goes away, and the combo is filled from a shared file-type table so that its names and its filters cannot drift apart. FBrowserFolder holds the folder shown, and BrowserFolder returns it with a trailing "/" so callers can append names. The header also gains includes for QList, QModelIndex and QPoint, since the new signatures use them by value or reference.

Edge cases. A missing file, or one already on the list, has to be refused with a log line, not added twice. MediaInfo writes play time with "." whatever the region, so I read it with the C locale first and the user's locale only as a fallback. A value that is not finite or not positive counts as 0. Drops give names in order, and DropFiles keeps that order. A long folder walk has to keep processing events and show progress through SetProgress. The busy cursor must be restored on every exit path, including exceptions. SaveLastStreamList runs in the destructor, outside direct mode, in its own try block, so a failure there does not skip releasing audio or writing the last log line.

Elsewhere, the constructor needs setAcceptDrops(true). The tool buttons' clicked signals need to be connected to ToolButtonBackClick and ToolButtonAddClick. The list model's name filters come from the file-type table, with setNameFilterDisables(false) so that files which do not match are hidden instead of greyed out. The main window's CMake target has to pick up the new source.

Tests should cover these points. A missing or duplicate file is refused. Play time is read correctly under a comma-decimal locale. Removing by rows removes the right entries. Each context command works, and its after-effect happens. A drop adds names in the order given. The file count follows every change. A bench should check that intake costs barely more than the bare tool runs it makes, and that a folder walk never stalls event processing for long.